The test for the Refresh command on a web photo proves little. It points the entry at an unreachable address, forces the entry's enabled flag off by hand, triggers Refresh, and then checks only that the flag is back on and the document is marked edited. It never shows that Refresh fetches the address again or that a photo that failed before now arrives. I want the test to show this for real: the first attempt finds nothing, Refresh tries again, and the image is downloaded, enabled and reported at its true size.

Today the test adds a URL entry pointing at port 9 on the loopback address, which nothing answers. It then waits up to 5000 ms for the grid's thumbnail loader to mark the entry disabled, ignores whether that wait succeeds, and sets the flag to false itself anyway. After Refresh it checks right away that the flag is true. So it is really testing that Refresh flips a flag. It would still pass if Refresh never hit the network, and the manual reset hides whether the loader's verdict ever came in.

I want a real server whose answer I control between the two attempts. I'll use a local HTTP server test helper, plus whatever host object the retriever needs to run, and have the first reply to /r.png be a 404. The grid's own fetch should then disable the entry. I assert that wait with ASSERT_TRUE and a 30000 ms timeout, so a slow loader fails loudly instead of being papered over. Before triggering Refresh I swap the reply for a PNG built from the image fixtures, quadrantImage(30, 20) encoded as png with the content type image/png. That way the second attempt can only succeed if it really goes back to the server. Using the fixture helpers beats a hand-made byte blob: the size is known, so I can check it.

After the trigger, the document-edited check stays synchronous, because Refresh marks the change at once. Everything about the download is asynchronous, so I can no longer check the enabled flag straight away. I wait until the path attribute at index 0 becomes a temporary file according to VQFileCatalog::isTemporaryFile. That is probably where a fetched web image lands, and it is the sign the fetch finished. After that I check that the entry is enabled and that getFileImageSizeAtIndex(0) equals Size{30, 20}.

The last check is that the server's request count for /r.png is exactly 2: one from the grid and one from Refresh. This pins down that Refresh really re-requests the address and that nothing fetches it a third time. The risk is that the grid's loader retries on its own or re-fetches after a size change. If that happens the count goes wrong, and I'll need to look at how the loader schedules fetches, but that would be a real finding rather than noise.